The loading-thread bookkeeping in the game's Application is spread across loose members: a task vector, a cursor, two atomic counters, a mutex, and stop/ended flags. These are reset by hand in several places. The loading logic, the per-frame update and render, and the window handling all sit in one large file, so none of it can be tested on its own. Scripts running on the loading thread can also pause the game or request screens while the main thread reads the same state. I want the task list self-contained, loading and frame code testable, and those cross-thread touches race-free.

Today Application owns the precache list directly. AddTask locks mTaskMutex, pushes the task and refreshes mTaskCount. PrecacheStep copies the task at mTaskCursor under the lock, because running it may append and move the storage. It then runs the task outside the lock, bumps mDoneCount and sets the cursor to it. It also logs the "Precaching resources:...." banner before the first task and "Resources have been precached." after the last. PrecacheLoop spins until mStop is set or a step finds nothing, then raises mLoadingThreadEnded. Start appends LoadingTask and then zeroes mTaskCursor and mDoneCount by hand. FinishLoading clears the list under the lock, and Update reads the two atomics to drive the progress bar. Knowledge of the list is smeared over five members and three functions, and each reset site has to remember all of them.

I'll pull that state into one queue object held as mTasks. It gets an append, a single step, a loop, a stop and a count. Start just appends the first task. StopLoadingThread calls mTasks.Stop() before joining. PrecacheStep and PrecacheLoop shrink to forwarders in the header. The queue must keep the current contract: copy the task under the lock, run it unlocked, and let tasks append while running. I could instead keep the mutex in Application and only tidy the functions. But the members would still be scattered, and tests would need to reach into Application's privates for every counter.

The rest of this file, meaning LoadingTask, FinishLoading, Render, Update, GetInterface and WndProc, comes out of it. The header grows helpers for the script class, the message book, the start script, texture-cache packing, deactivation, mouse handling, cursor effects, video capture and overlays. Those belong in their own source files, split between loading and per-frame work. A friend probe class lets tests drive LoadingTask and the queue directly. The end-of-loading check becomes its own predicate. Per the header, loading may end once the list holds more than ten tasks, all are done, the thread has ended and the logo lets go. That guards against ending before the first task has appended the rest.

In LoadLoadingScreen I build the logo in a local QMRLogo pointer, run Init and Enter, and only then assign it to mLogo. Anything that reads mLogo therefore never sees a half-built screen. mLogo becomes a GameState pointer, so the header no longer needs the QMRLogo forward declaration.

Cross-thread state needs attention beyond the list. The start script runs on the loading thread and can call pause_game, so mPaused becomes atomic. activate_game_state reaches StateManager::RequestState, which the main thread's Update reads. StateManager therefore gets a request mutex. Update snapshots requested, current and parameter under it, calls CanLeave, Leave and Enter without holding it, and writes the new current index back under the lock. Requests made during the switch are dropped, as before, because one was pending. The Sleep-based rest and its constants leave this file with Update. Whether the moved Update still rests on short frames needs a look when I move it.

Tests should pin several things down. Steps run in order. A task that appends during its run is still followed by the new tasks. Stop ends the loop and still marks it ended. LoadingTask with sound failing on both attempts logs "Couldn't initialize sound system!", turns snd_on off, appends its follow-up tasks and enables input bindings. Through the script class, pause_game toggles IsPaused and activate_game_state shows up as the requested screen index.